Error messages that name a file or a place in a file can be very long, because they carry the whole path or JSON pointer. A long path pushes the part that matters, the file's name or field, far out of view. Messages should keep such text short while still showing its beginning and its end, and should never cut a UTF-8 character in half.

Today the header has only `shortened` and `in_quotes`. `shortened` probably keeps just the start of the text, which for a path drops the file name at the end. So I want a second helper, `shortened_middle`. It returns the text unchanged when it fits within `longest` (80 by default). Otherwise it keeps the first `longest / 3` bytes and the last `longest - longest / 3` bytes, with "..." between them. The end gets the larger share because the file name or field sits there. Each cut must land on a character boundary. I move the head cut back while it points at a continuation byte (0x80–0xBF) and move the tail cut forward in the same way, so a result can come out slightly shorter than the budget. A small limit also works, since `head` can fall to 0. `path_in_quotes` wraps the shortened path in quotes, like `in_quotes` does.

The scene reader should then use these helpers for source names, JSON pointers (with a larger budget of its own) and image paths. Tests should cover text at exactly the limit, which must stay whole. They should also check that the kept ends are right and that a multibyte character sitting at either cut is never split.